A request header with an empty value is currently sent through a libcurl-specific "Name;" form rather than being rejected. Other transports can be installed, so the request contract needs to be the same everywhere. Header names and values must be non-empty and free of line breaks. A header that breaks this should fail the request with the usual "cannot be sent" error, not go out in a special form.

Today `headerList` refuses an empty name, a line break or NUL in either the name or the value, and a colon in the name. An empty value still passes. Because libcurl drops a bare "Name:" line, the code rewrites such a header as "Name;", which is how libcurl sends an empty value. That special case ties this transport's behaviour to a libcurl quirk. `HttpRequest` is also what other transports receive, and they would not know that empty values are meant to work. Rather than keep the workaround here and ask every transport to copy it, I am narrowing the contract. The `HttpRequest` comment will say names and values are non-empty and without line breaks, and this transport will enforce it. An empty value then goes through the same `invalidRequest` path as the other bad headers, and every header is appended simply as "name: value".

Edge cases: a value made only of spaces is still not empty. Whether libcurl also drops that form probably needs a look. Callers that set headers with empty values need checking too, since those requests will now fail. A test should pin three things: an empty value gives the error "The request has a header that cannot be sent.", a normal header still arrives as "Name: value", and the existing rejections are unchanged.